When a TrueType face is sized so large that its glyphs overflow the eight atlas pages, characters packed late are dropped. U+FFFD may be among them, and then every missing character just vanishes instead of drawing as the replacement glyph. Rebuilding the atlas at another size can also leave no fallback at all. Any character the atlas leaves out should still draw as the replacement glyph, at every size the face is rebuilt to.

In ZTrueText::buildAtlas the characters are measured and packed in character-set order, and m_fallbackGlyph is reset to -1 at the start of every build. It is set again only if a stored glyph has code 0xFFFD. When the pages fill up ("maximum graphics per font reached"), whatever comes late in s_codes is lost. That can include U+FFFD, which leaves no fallback, so left-out codes measure and draw as nothing. I'll find U+FFFD's index in s_codes and visit it first by remapping the loop index, keeping every other code in its original order. That way U+FFFD is packed before anything else and survives an overflow. I won't reorder the set itself, because other code may depend on its order.

I'll also stop clearing the fallback at the start of a build. After m_glyphCount is set, an old index at or past the new stored count gets clamped to 0, and the existing scan then overrides it with the new U+FFFD glyph when one was stored. The test sets height 180 and checks the overflow log message and that the glyph count is below 225. It then checks that findGlyph(0xFFFD) is valid, that 0xFF (the last code) maps to the fallback and has positive width, and that after rebuilding at 20 px, 0x20AC still resolves to a U+FFFD glyph and the atlas checks out.